The edition enum is named `core::EditionArt`, and its accessor is `Edition::Art`. "Art" is German for "kind," and this name sits next to English names, so readers keep misreading it. I want the enum renamed to `EditionKind` and the accessor to `Kind`, in the core and everywhere they are used: tests, tools, fuzzers and help generation. Behaviour must stay the same.

The level-meter test in this file uses `core::EditionArt` in two places. It loops over Vimsa and Kolbo to check that those editions keep the shared third-bar pictures, and its `Case` table pairs an edition with a layout height and an expected top. Both places only name the enum type and its members. The names go into `core::BuildEdition` unchanged, so swapping `EditionArt` for `EditionKind` leaves the values and expectations as they are. The members Vimsa, Kolbo, Rilo3, Rilo4 and Special keep their names, so only the type prefix changes. I keep the local variable and the struct field named `art` here. Renaming them would touch more lines without making anything clearer, and other call sites do the same.

The type rename has to land in every user at once, or the build breaks. That covers the mix-format tests, which also read `ed.Art` and must switch to `ed.Kind`. It also covers the pan-strip helper, the edition-name and help-page generators, the fuzzer's `editionFor`, and the seed-corpus writer. Fuzz helpers such as `fuzz::reused` and `fuzz::fuzzContext` probably take the enum as a parameter too, and they need a look. No test needs a new assertion. The existing golden-byte, round-trip and layout tests already pin down that behaviour does not change, so they should all pass as they stand.